When a five-string tab is retuned to a four-string tuning, a note that fits on no remaining string is dropped. If that note carried a triplet's mark, the mark goes with it, so the chord no longer reads as part of the triplet. The mark should move to the chord note that survives, so the rhythm is kept.

Notes that can't be placed in the new tuning are dropped, and each drop is probably reported, one entry per chord. The case I care about is a low B string whose open notes are joined by triplet tildes (0~~0~~0), played together with notes on the A string. On a four-string bass in standard tuning an open low B has nowhere to go. As far as I can tell, the tilde marking belongs to the dropped note and disappears with it, which leaves the A-string notes looking like plain eighths.

The fix is to hand a dropped note's triplet mark to the chord note "left" of it, here the A-string 2, whenever that note has no mark of its own. I prefer this to dropping the whole chord or pinning the mark to a fixed string, because the rhythm belongs to the chord, not to one string. The test should pin down that A reads --2~~2~~2 after retuning, the B line is gone, and the three drop reports {1,1,23}, {1,2,23}, {1,3,23} still appear. I still need to check what happens when no chord note is left to take the mark.